The receipt preview dialog FrmPreviewRcv exposes its widgets as public members: the top frame, the print and close buttons, and the preview view. Anything can reach in and change them. Tests already do this, for example to click the print button or to read the preview page. This is the same problem as in other dialogs such as frmAuthority and frmPWDInput. These widgets should be private implementation details, named like the class's other private members. Tests should still be able to find them through their object names. The dialog's visible behaviour and object names must not change.

Today the header declares fraTop, btnPrint, btnClose and picView as public raw pointers, placed just above the public slot btnPrint_Click. The constructor builds them, gives each an object name ("fraTop", "btnPrint", "btnClose", "picView") and lays them out. It then connects the print button to btnPrint_Click and the close button to QDialog::reject. LoadOrder enables the print button based on whether an order loaded. ShowReceipt clears the view and draws into it. DrawReceipt compares its target against picView to decide whether to hand the view a preview page or paint a printer page at once. These widgets sit in the public section only because it was convenient, not because any caller needs them.

I want to move the four pointers into the private section next to m_centreName and m_order, and give them the m_ prefix so they match those members. The prefix also matches the way frmAuthority and frmPWDInput are changing at the same time. Inside the class this is a rename only. The constructor, LoadOrder, ShowReceipt and DrawReceipt all switch to the new names, and the logic stays exactly as it is. The preview-versus-printer branch in DrawReceipt still compares the target pointer against the view. I leave the setObjectName strings unchanged on purpose. The object names are now what outside code relies on, and renaming the C++ members must not change them.

One option is to add accessor methods for each widget. That would put the same coupling back behind a different name, so I won't do it. Another option is a friend declaration for the test class, which ties the production header to the tests. Looking widgets up by object name keeps the dialog's API small. The test side then depends only on names that are already set.

Callers outside the class will stop compiling once the members are private, so I need to find them all. The receipt-print tests reach into preview->btnPrint and preview->picView. Those become Ctl<QPushButton>(preview, "btnPrint") and Ctl<CellView>(preview, "picView"), using the Controls helper from the test support folder, which needs its header included. I still need to search the rest of the project for anything else that touches these members directly. Probably nothing does, beyond the tests. The public slot btnPrint_Click stays public and keeps its name, because the connection uses it and keyPressEvent probably calls it for F8.

The existing tests already pin down the behaviour I need to keep. printsToPdf clicks the print button found by name and checks the dialog result. orderGoneShowsEmptyPreview checks two things: the preview page is empty and the print button is disabled when the order is missing. Both now go through the object-name lookup. So they also confirm that "btnPrint" and "picView" still resolve to the right widget types. They should pass unchanged apart from the lookup. A failure there would most likely mean an object name drifted, or a widget lost its parent so findChild can no longer reach it.